The editor's three text boxes for the player's name, the player's description and the power name have no visible caption. A screen reader gets only a short accessible name for each, and the tooltip appears only when the text is longer than the box shows. Nobody is told what a box is for or how many characters it takes. Each box should describe what it holds, including its character limit, both to a screen reader and in its tooltip. That description should stay in the tooltip even when the note about the hidden part of a long text also appears.

In Form1::buildControls every box comes from makeTextBox. That helper sets the object name, the geometry, the starting text and the accessible name, and nothing more. The tooltip belongs to TextBox::followChange. Today followChange sets it only when the whole text, meaning the shown part plus rest_, is over ShownLimit, and clears it otherwise. So a box holding ordinary text has no tooltip and no accessible description.

I'll give TextBox a setPurpose method. It stores the string, sets the accessible description, and calls followChange so the tooltip is rebuilt right away. followChange then builds the tooltip from the purpose and, when the text overflows, the overflow note after it on a new line. That way neither part replaces the other. makeTextBox takes an extra purpose parameter and fills its %1 with the box's own limit, so the number in the text always matches the real NameLimit, DescriptionLimit or PowerNameLimit. I'll add three translatable strings alongside the existing box names. Doing it once in the helper is better than attaching a tooltip at each call site, and it keeps Text3 inside Frame1 covered the same way as the others. If the purpose is empty, the tooltip behaves as it does now.

A test should run over all three boxes. It should check the accessible description and the tooltip against the full sentence with the limit. Then it should set text longer than ShownLimit and check that the tooltip starts with the purpose and a newline and also carries the overflow count. Text3 is hidden until the power page opens, so the test clicks Command3 first.